The same WM_MOUSEWHEEL packing (key state in the low half, signed delta in the high half) is written out by hand in three places: the play-test fixture's own wheel helper, the Qt board widget and the main window's event filter. The copies already differ, since only the board widget masks the key state to 16 bits. The tests should build wheel messages exactly as the real front end does, so that one packing is defined once and shared. The play-test fixture should also become a general whole-game fixture that tests other than the play tests can use.

Right now this mouse test derives from PlayWindow and sends its wheel messages through that fixture's static Wheel helper. The helper shifts the delta, cast through std::uint16_t, into the high word and ORs in the keys unmasked. BoardWidget::wheelEvent does the same shift but masks keys with 0xFFFF. MainWindow::eventFilter repeats the unmasked form inline. So the tests check the game against a hand-copied encoder rather than against the one the platform layer uses, and the two Qt paths can disagree if the key state ever carries bits above the low word.

I want one constexpr helper, MakeWheelWParam, next to MakeMouseLParam and LParamX/LParamY in the shared message header. It takes the keys and the delta, masks the keys to the low half and puts the signed delta in the high half. Both Qt call sites and the fixture then use it. I'm deleting the fixture's Wheel rather than keeping it as a wrapper, so nothing still reaches for a test-only encoder. While I'm in the fixture I'm moving it to support/GameFixture.h as GameFixture, because it is turning into a general start-up fixture. It gets an executable path written as a plain file without a pack, so the board starts empty unless a test publishes a puzzle. It also gains Running() and Log(). I'm also folding Click into ClickPiece. The Qt scroll bars should use kBoardSize from the board header instead of their private kBoardExtent of 5000.

In this file that means including the new header, deriving from GameFixture, calling GameFixture::SetUp, and switching every wheel call over. SetUp still loads 96 by 64 and spreads the pieces out, so the load behaves as before. The negative deltas (-120, -240, -119) matter most, because they depend on the uint16 cast putting the two's-complement value in the high word. The MK_CONTROL | MK_SHIFT combination checks that the keys reach the low half intact. The other play, command, rotation, solve and load tests get the same mechanical rename, and the commands test's wheel call moves to the new helper too.

The expectations stay exactly as they are. The wheel waits while a piece is held. Control scrolls sideways by 100 per notch and Shift by 40 back. Both keys scroll vertically. A -240 delta moves twice, and ±119 moves nothing, with the vertical scroll-bar position following. Because these numbers are unchanged, passing them through the shared encoder confirms that it produces the same wParam values the old helper did for these inputs.